The gallery window today has a single page that paints markers, frames, pens, text and images. There is no place in it to show the stand-alone scales. I want the window to offer both views, the existing drawing page and a scales page, with a small selector at the top for switching between them. The `--screenshot FILE` mode should capture both pages. It should write FILE for the drawing page and FILE with "-scales" added to its stem for the scales page, and print each path.

At present the form constructor creates one `TDrawingPage`, client-aligned, in a 1000 × 730 window. The caption lists the drawing sections. Nothing else can be shown. The screenshot path in main grabs that one widget and writes one PNG. To add a scales page, I need a selector strip along the top. I'll use a `TPanel` aligned alTop, 36 pixels high, holding a two-column `TRadioGroup`. Under it go two client-aligned siblings, the drawing page and a bevel-less `TPanel` that the scales content fills through `AddScalesPage`. Only one of the two is visible at a time. The strip takes vertical space, so the window grows to 766 high. The caption shortens to "zyl gallery", because the page names now appear in the chooser.

I'll add a public `ShowPage(TPage)` rather than let main poke at the radio group. The screenshot loop needs to switch pages from outside. Routing both the click handler and external callers through one function keeps the radio group's index and the pages' visibility in step. `ShowPage` also sets the item index, so a programmatic switch updates the strip. A re-entrant OnClick from `SetItemIndex` is something to check. It would only call `ShowPage` again with the same page, which should settle. The constructor's `SetItemIndex(0)` should fire the handler and hide the scales panel. If it doesn't, the scales panel would start visible, and that needs a look.

The images section probably has to shrink a little so the drawing page still fits below the strip. The stretched copies drop from 2.5x to 2.25x and the section's height shrinks. A test should run `--screenshot` and check that both files are written: the -scales name comes from the stem and keeps the extension, and the two images differ.